Scans that walk folder trees and check shortcut targets are slow, especially under Wine. Every listing of a directory pays for short 8.3 names that nobody uses. The shortcut walk lists each folder once per extension and then again for its subfolders. Checking whether a command's target exists asks the file system about the same path several times. I want these walks and checks to be noticeably faster while giving exactly the same results: the same entries, the same matches (including matches on 8.3 names), the same order, and the same answers about whether a file or folder exists.

Today `EntryLister::Start` opens every listing with `FindFirstFileW`, which asks for full information per entry. `FileExists` and `DirExists` each call `GetFileAttributesW` directly, and `CommandTargetExists` tries several forms of a command that end up asking about the same path more than once. For the shortcut walk, a folder is probably listed through `ListFilesByExtension` once per extension and again through `ListSubdirectories`, so each folder is read several times.

The walk cost mostly comes from the full listing. Under Wine it invents an 8.3 name for every entry, and that is about a quarter of a walk's time. `EntryLister` never reads the alternate name, so I can ask `FindFirstFileExW` for `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH`. The entries are the same either way. Systems that do not know the basic level refuse it with `ERROR_INVALID_PARAMETER`, and only in that case do I fall back to plain `FindFirstFileW`. Any other failure still just returns, as it does now.

For the repeated existence queries I don't want a global cache, because the file system changes between scans. Instead I'll add a scoped, thread-local map from path (as asked, after expansion) to attributes plus the error of a failed query. An `ExistenceCache` object switches it on. Only the outermost one creates and deletes the map, so nested scopes are harmless. `CommandTargetExists` opens one for the span of a single call. A scan that wants wider reuse can open its own, and `PathAttributes` lets other code share the same answers. The error has to be stored next to the attributes. `FileExists` falls through to `FindFirstFileW` on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and with the cache that branch must behave as if the query had really just run. Wildcard paths and the trailing-backslash case never reach the attribute query, so they stay as they are.

For the shortcut walk I'll add `ListFolder`, which reads a folder once and produces both the files for several extensions and, optionally, the subfolders. Here I deliberately keep the full listing. A `*.ext` pattern also matches when the 8.3 name ends in `.ext`, for example `a.lnkx` whose short name is `A~1.LNK`. To stay identical, I match the long name and, if present, `cAlternateFileName`. A name matches when it is longer than the extension, the character before the extension is a dot, and it ends with the extension ignoring case. `*` takes every file. Files are grouped per extension and appended in extension order, so the result equals concatenating the per-extension lists. A file that matches two extensions appears in both groups, as it would with separate listings. Subfolders skip volume entries and names starting with a dot. With `kSubdirsNotExcluded`, each subfolder is also run through `IsNotExcludedPath` on the joined path. The listing order within a group still needs a check against what `ListFilesByExtension` gives.

The header needs declarations for `ExistenceCache`, `PathAttributes` and `ListFolder`, and `<cwchar>` is needed for `wcslen`. The shortcut scan's caller probably has to move to `ListFolder`; that still needs a look.

Tests should pin down several things. `ListFolder` should give the same files and subfolders as `ListFilesByExtension` plus `ListSubdirectories`, including the 8.3-only match and the order across extensions. Inside a scope, a second query returns the cached answer even if the file appears meanwhile, and after the outermost scope ends the queries are fresh again. `EntryLister` should list the same entries as before.